Growing polygons spends much of its time working out each edge's unit normal, and I'd like that faster. The catch is that the grown outline must stay exactly the same, point for point, as the plain offset the reference test checks against. That includes edges whose normal parts land right beside a half between two integers, where a cheaper calculation could round the other way. We need a test that builds many such edges, long ones at awkward angles in every orientation and sign, and confirms that growing each by exactly 1.0 still moves its point by the measured normal.

Today `EdgeNormal` takes the edge's length from `std::hypot` and divides each of dy·65536 and −dx·65536 by that length before rounding half-to-even. `hypot` and the two divisions are the costly part. The cheaper route is `std::sqrt(dx*dx + dy*dy)`, one reciprocal scale of 65536 over that root, and two multiplications. Its result can differ from hypot and the exact divisions by a few units in the last place. That only changes the rounded integer when a part sits within that distance of a half. So I keep the hypot path as `MeasuredNormal(dx, dy)` and add a `NearHalf` check: it flags a value whose distance from a half is at most |v|·2⁻⁴⁰, a margin far wider than the possible error. Edges it flags are measured the slow way. Using the fast path alone would break bit-identity, and keeping hypot everywhere gives up the speed.

For the edge cases, a zero-length edge still returns a zero normal, checked before the square root. Coordinates can span about 2³¹, so the sum of squares is not exact in double, but its error stays within the same few-ulp bound the margin is meant to cover.

The test has to reach the region the fallback protects. Random tests almost never land within a hair of a half. So for a part of m + ½, I take the sine as half/65536 and walk 40,000 consecutive dy values from somewhere above 2²⁹. For each I round dx to the slope and keep the edge only when its part in long double lies within 10⁻⁸ of the half. I expect more than 200 such edges. Swapping the parts and negating x covers both parts and both signs. Each edge becomes an open two-point contour. Growing by 65536 moves the first point by exactly the edge's normal, and that must equal `ReferenceNormal`.